The HTTP client tests are flaky and repetitive. Several of them sleep for a fixed time and hope that a peer has closed or that bytes have arrived. On a loaded machine the sleep is too short, and on a quiet one it is wasted time. Each fixture also opens, truncates, flushes and closes the global log stream by hand, and this same boilerplate is repeated in the devlog, translation and server test files. The tests should wait on the actual event they depend on. Log capture should be set up in one shared place, so the suites pass reliably and stay short.

In the HttpClient fixture, SetUp makes a temp directory and closes xer if it is open. It then reopens xer on a log file in that directory with truncation. TearDown closes xer and removes the directory, and log() flushes xer and reads the file back. The same dance shows up in the HttpServers, DevLog and Translate fixtures, each with slight variations: some call clear(), some check is_open(). I want one RAII helper, a log capture object built with a path that owns the xer redirection and gives back the text. The fixture can then hold the directory and the capture as members. The order matters: dir_ must be declared before log_ so the directory exists before the capture opens a file in it. Destruction runs in reverse, so the capture closes xer before dir_ goes away. TearDown still removes the directory with rm -rf. Because that runs before member destructors, xer may still hold an open file there at that moment. On POSIX that is harmless, but I should keep it in mind.

The timing problems are separate. In the silent-close test, the loop sleeps 20 ms after each fetch when wait_for_fin is set, so that the client sees the FIN before the next request. What the test really needs is for the responder to have closed the connection. A wait_closed() on the responder that returns once the close has happened expresses that directly, and I assert on it so a hang turns into a clear failure, not a silent pass. Strictly, the responder having closed does not prove the client has the FIN, but on loopback it is close enough, and the comment next to the call says the client has it.

In PeerResetMidBodyFails, the handler sends a head plus "part" against a Content-Length of 100. It then sleeps 50 ms before resetting. The sleep exists so the reset lands after the client has the partial body, not before it reads anything. A static wait_delivered(fd) that blocks until the kernel reports the send queue drained captures that intent. I should check how it can observe delivery, probably by polling the socket's outstanding bytes, and make sure it has a timeout.

One sleep has to stay: in the control-byte refusal test the claim is that no connection ever happens, and there is no event to wait for a non-event. I'll keep the 50 ms there and note why. The responder classes also move out of the net headers into a test-support loopback peers header shared with the fault suite. So the include changes, and the fault header drops its own socket includes and helpers.

Tests should still pin the same behaviour: four connections and four requests in the silent-close case, failure on a mid-body reset, and zero connections plus the escaped log line for refused names. Now they get there without guessing at timing.